Reading text files needs tightening in three places. A file made of many lines ended by a bare CR, with one LF far after them, should still split into lines one by one and stay quick. A UTF-8 byte order mark at the very start of a file should be dropped once, and nowhere else. Opening a folder instead of a file should give a clear reason, "Не является обычным файлом: папка", rather than a vague error. Surveyors open files from many instruments, and these cases must behave predictably.

splitLines ends lines at CRLF, LF or a lone CR, and the existing table test covers the short cases. What it does not cover is scale. If the splitter looks ahead for the next LF every time it meets a CR, to decide whether the CR starts a CRLF, a text of 100000 CR-ended lines followed by one "last\nafter" probably makes it rescan the same long tail again and again. I want each CR decided from the byte right after it. The test should check the count of 100002 lines, the first and the 100000th line, and that "last" and "after" still split on the single LF. A slow splitter would show up as a test that runs very long.

readWholeFile should hand back bytes without a leading UTF-8 mark. The edge cases matter more than the main one. A file that is only the mark reads as empty. A partial mark, EF BB, stays as it is. A mark after other text stays. Two marks in a row lose only the first. Stripping in a loop, or stripping any EF BB prefix, would be wrong, so I compare the first three bytes exactly, once. I write each case through the temp dir so the test goes through the real file read.

For a folder, readWholeFile already returns false, but the reason text is unpinned. I want it to say that the path is not a regular file, and that it is a folder, so a user who picks a directory understands why. The existing missing-file check only asserts a non-empty error, since the system's wording varies. The folder case is ours, so its exact string can be asserted.